The per-date information coefficient and rank-autocorrelation work spends much of its time in Pearson correlation. The single running sum makes every addition wait on the one before it. I want a faster Pearson for cross-sections, and I want tests that pin how far it may drift from the existing `pearson`. On ranks it must match exactly. On ordinary returns it may differ only by rounding. Degenerate inputs must still give NaN.

`DateAnalysis::horizon_ics` and `rank_autocorrelation` call `pearson` on each date's cross-section. `pearson` accumulates along one chain, so each addition waits on the adder before it. I plan to add `cross_pearson` (plus an `_about` variant that takes known means), which keeps four interleaved partial sums, and to use it in those two call sites. The alternative is to rewrite `pearson` itself. I am not doing that because other code probably depends on its exact bits. Splitting the sums changes the last bits on general data, so the header has to say so plainly. `pearson_of_ranks` is different. Ranks are whole or half numbers, so every deviation, product and sum is a multiple of 1/4. That holds exactly up to about 200,000 items, which makes its result independent of summation order. I want the header comment to state that guarantee explicitly.

The test should pin both claims, and it needs the `strategy_stats` header included in this ranking test file. I'll draw coarse integers so there are many ties, derive a correlated second series, rank both, and require `pearson_of_ranks` to equal `pearson` bit for bit. For normal data I'll allow 1e-14 against `pearson`. The lengths should include tiny ones below and around the lane count (2, 3, 5, 8) and long ones (999, 5001), so leftover tails get exercised. A constant series and a single element should both yield NaN.